The C++ extension refers to its cached table of module-level Python objects through an identifier named plainly `globals`. That name is easy to confuse with other "globals" and can collide with other symbols. The table should carry a distinctive global-variable name everywhere, with no change in behaviour.

Here, in `mnlexpr___setitem__`, both branches look up `NLExpr` through `RT_GLOBAL(globals, "NLExpr")` before calling `expect_nlexprs`. The Array branch also coerces via `_coerce_to_exprtree_array`. The Single branch uses `nlexpr_attr`. The bare name `globals` reads like a local or a Python concept. It is also a plausible name for something else to define, which probably risks shadowing or ambiguity. I am renaming the shared object to `g_globals`, which marks it as a file-scope global.

This is a pure rename. Every `RT_GLOBAL(globals, ...)` and `globals.ref(...)` call site has to change together, in the helpers (`new_mnlexpr`, `exprtree_attr`, `nlexpr_attr`, `classify_operand`), the dispatch and product code, and the stacking functions. The declaration and definition of the object elsewhere probably need the same rename, so I still need to check them. A partial rename would not compile, so the build is the main guard. The existing tests should still pass unchanged. `__setitem__` with array and scalar values is worth keeping covered, to confirm that element roots are still replaced.